In the printer settings, choosing "Deze kassa heeft geen horeca/retail printer" hides the receipt printer's list. The printer that was picked in that list should not be lost: receipts still go to it, so it has to be saved with the settings. If no printer was ever chosen, the saved name should stay empty. I would like a test that guards this.

The printer configuration dialog has a receipt (horeca) printer list, cmbHorecaPrinterSelection. Next to it is a button, btnHorecaNoPrinter, that sets the horeca type to "no printer" and hides that list. The receipt still prints to the printer picked in the list, so hiding it must not clear that choice when the dialog saves. The risk is that the save path reads the printer name only while the list is visible, or resets it when the type becomes 0. If so, PrinterHorecaName would be written empty and receipts would lose their target. I still need to check how DoOk gathers the horeca name when the list is hidden, and fix it if it drops the choice.

The test runs two cases in one loop with SCOPED_TRACE. In the first, a printer is chosen at index 1: the index is set and activated is emitted, as a user's pick would do. In the second, nothing is ever chosen. In both, the test starts with the ticket type at 2, the horeca type at 5 and an empty name. It then clicks the no-printer button, checks that the list is hidden, saves, and expects PrinterHorecaTypeId to be "0". It expects PrinterHorecaName to be "Epson TM-T88" in the first case and empty in the second. The empty case matters: keeping the choice must not invent a name from the list's first entry.